When the input chart loads measured streamflow from column C, an empty or blank cell becomes a plain 0 and a negative day goes unrecorded. Both should be tracked as missing or negative days. Editing a measured point on the chart should update that state, so the seven-day minima and the warnings stay correct.

Today the chart loader reads column C straight into Balance(11, d, 16). An empty cell is stored as 0 and nothing else records it. The series reader elsewhere now marks such days in MeasMissing and negative days in MeasNegative. Its measured seven-day means only count as real when their window holds no missing day. If the chart path leaves those markers empty, a gap looks like a genuine zero flow and drags the measured minimum down. An edited point also needs to stay consistent. A missing day that gets a value is no longer missing, and it is negative only if the new number is.

I will route the chart's measured read through the same measured-streamflow reader and then setMeasuredDays, and route point edits through setMeasuredValue, instead of writing Balance directly. That way the rules live in one place. In the header I only need to update the doc comments for the load and for editInputChartPoint.

The test should cover several cases. An empty cell and a blank-only cell are both missing, and a negative day shows up in the negative text. Editing clears those markers, while an edit to a negative value is listed as negative. Reading the file again brings the gaps back, and reading from a whole column leaves none.